The installed-programs list on Linux shows dpkg packages and Flatpak apps, but nothing installed as a snap. On Ubuntu this hides Firefox, core runtimes and the rest, and there is no way to remove them from here. Snaps should appear beside the other entries with a readable name and version. Runtime snaps (bases, snapd, kernel, gadget) should be marked like updates, and each snap should offer a `snap remove` command using the usual elevation. Where Ubuntu's transitional deb has the same name as its snap, the two rows must be told apart.

Today `PackageSource::Entries` builds its list from two sources. It reads the dpkg status file and apt's extended states and passes them to `DpkgEntries` with the elevation prefix. It then appends whatever `FlatpakEntries` finds for each Flatpak installation. The package system description probably already carries a snap installation (`system_.snap`, with a snaps folder and a mount folder), but nothing here reads it. Snaps are therefore missing from the list entirely, and on Ubuntu that means some of the most visible applications.

I don't want to ask snapd for the list. The rest of this source reads files under a root, and the tests build fake roots, so I'll do the same here. The snaps folder holds one `name_revision.snap` per kept revision. I take every regular file ending in `.snap` and cut at the last underscore, because the revision follows it and an instance key such as `name_key` can hold an underscore of its own. I then sort and dedupe, so several kept revisions of one snap give a single name. A `.snap.partial` download doesn't end in `.snap`, and a directory isn't a regular file, so both fall out. For metadata I read `current/meta/snap.yaml` under the mount folder. A full YAML parser isn't needed. A small helper pulls top-level `key: value` lines, trims blanks, a trailing CR and matching quotes, and returns empty when the key is missing. Because it only matches lines that start with the key, the indented `name:` under `apps:` can't override anything. The title falls back to the snap name when absent.

Snap types base, os, core, snapd, kernel and gadget are infrastructure, not apps. I mark those with `IsUpdate`, the same way the list already hides auto-installed debs. The key is `snap:` plus the name, which the remover can recognise by its prefix.

The uninstall command is `snap remove <name>` after the elevation argv. Since the name comes from a file name on disk, I only build that command when the name passes snap's own naming rules. Those rules are: up to 40 lowercase letters, digits and dashes; at least one letter; no leading, trailing or doubled dash; and an optional `_key` of 1 to 10 lowercase alphanumerics. The remover should check the same thing before planning, so this validity check has to be shared rather than private to this file. Since the last character is never a dash, looking at the next character after a dash can't run off the end of the name.

On Ubuntu a transitional deb such as `firefox` carries the same display name as the snap it installs. Two identical rows would be confusing. When a snap's display name matches an entry already in the list, I append " (snap)" to the snap's name. The deb keeps its name because it was listed first.

While here, the Debian case shows another problem. apt records an `Architecture: all` package under the native architecture in extended_states. To match it, `DpkgEntries` needs the native architecture, so the call passes `system_.nativeArchitecture`. That signature change in the dpkg reader still needs doing and checking. The remover also needs its own snap kind. The test should build distribution-shaped roots. The Ubuntu root should have a firefox snap beside a firefox deb, an older kept revision, a base snap, a partial download and a non-snap `snap/bin` directory. It should pin down the keys, the names including the "(snap)" suffix, the update flags and the exact commands.